The PostgreSQL-backed serve tests carry their own copy of the cluster lifecycle: starting a shared server once per suite, loading the sales data, remembering why startup failed, skipping when PostgreSQL isn't available, and restarting a stopped server before each test. Other PostgreSQL test suites need exactly the same behaviour. This suite should use the shared PostgreSQL test fixture instead, so the skip and fail rules stay the same everywhere and live in a single place.

At present PgServeTest derives straight from ::testing::Test. It owns a static std::unique_ptr<TPgCluster> and a StartError string. In SetUpTestSuite it returns early when TPgCluster::WhyUnavailable() is non-empty. Otherwise it builds the cluster and calls LoadSales(SourceDir()), and if that throws it keeps the message and resets the pointer. Per test, SetUp skips with the unavailability reason, fails with "the PostgreSQL server did not start" when there is no cluster, and restarts the cluster if Running() is false. This is generic boilerplate, and the shared fixture in tests/support/PgSuite.h (pvtest::TPgSuite) is meant to own it, including the static Cluster member. I still need to check that its StartCluster loads the sales data the same way, and that it exposes Cluster to subclasses under that name.

I'll have the suite derive from TPgSuite. SetUpTestSuite becomes a call to StartCluster(), and the hand-written TearDownTestSuite, the static members and the out-of-class definition all go. SetUp calls TPgSuite::SetUp() first. Because GTEST_SKIP and FAIL inside a base method only return from that base method, I have to check IsSkipped() || HasFatalFailure() before doing any suite-specific work. Without that check, the next line would dereference Cluster when it is null. The rest of SetUp stays as it is: it builds the per-test Dir under Cluster->Dir() and writes the PostgreSQL form. The existing tests should keep passing unchanged, skip cleanly on machines without PostgreSQL, and fail clearly when the server cannot start.